The transmitter's retransmission handling lives in a file that pulls in the whole transmitter and tunnel headers and indexes the per-transmission resend table by hand, masking a sequence number with the buffer size in more than one place. This is part of breaking the transmitter into focused pieces (send, input, retransmit, ring), each with its own header and only the dependencies it really needs. The retransmit code should get its own header, depend on the ring rather than the monolithic headers, and stop repeating the ring-index arithmetic, with no change in how requests or repeats behave.

Today both `tun_request` and `tr_check_repeat` compute a local `mask` from `t->buff_size` and reach into `tr->slice[seq & mask]` directly. The send and input paths are already moving to a shared ring accessor (`tx_ring_slot`) instead of open-coded masking. The retransmit file is the odd one out: it still includes `tesseltx.h` and `tunnel.h` wholesale and duplicates the power-of-two indexing. I want the file to start with its own header, `retransmit.h`, so that header is checked as self-contained, and to include `ring.h` in place of the two broad headers.

For the lookup, I'm routing both sites through a single helper, `tr_resend_entry(tr, seq)`, and dropping the local masks. That keeps the rule "sequence maps to slot by the ring size" in one place. The helper probably belongs alongside the ring code, but that placement still needs a look. The behaviour must not move. The guard that rejects sequences outside the buffer window (`left_the_ring`, and the logged `t->next - buff_size` bound) runs before the lookup in `tun_request`, so there the helper is only handed in-window sequences. The `e.seq != seq` takeover check still catches a slot that a newer slice has reused. The other statements I'm touching are only rewrapped for line length.

Other files have to follow. `tun_universal_timeout` is leaving the time header, which now offers `tun_timeout` on a bare `now`. The call here still uses the old name, so I need to confirm it is declared in one of the headers this file now includes. A test should pin down that a request for a given seq and a repeat scan both land on the same slot as before, including sequences that wrap past `buff_size`.